The employee window lets two employees be given the same login name, and it does not even notice when a new one copies the administrator's name in different capitals. At sign-in, whichever employee the database returns first answers for that name, so one person can silently stand in for another. The employee window should refuse a login name that another employee already holds, ignoring case. That includes the administrator, who is not listed, and rows typed but not yet saved. It should keep the old value and warn the operator. A row keeping its own name must still be accepted.

Today the employee window's constructor only builds the generic code table from `employeeTableSpec()`. It attaches no check to the DLMC column, so any text goes in. The login service reads the first matching BM_YG record and never asks whether a second one exists. A duplicate name therefore logs in as whoever sorts first. I plan two guards. The employee window will refuse the edit. The login itself will refuse a name two employees share with `loginNameSharedText`, returning a new `SharedName` result that is not counted as a failure. That second guard covers data that already holds duplicates.

For the window I'll use the table's `acceptEdit` hook on the DLMC column rather than a unique constraint in the schema. A constraint would reject existing data, and it would only complain at save time. The check has to respect case-insensitivity. It also has to see the administrator row, which the grid doesn't list, and rows still unwritten in the record set. So `loginNameFree` asks the database for holders through `employeesWithLoginName` and also scans the in-memory list. Whether the `DLMC=?` query really ignores case probably depends on the column's collation, and that still needs a look.

Some edge cases need care. A blank name is always free. A stored holder whose code matches the row's own BM is fine. If the row has no BM yet, any stored holder counts as taken. Another in-memory row with the same name, case aside, counts as taken. On refusal the window shows `loginNameTakenText` as a warning.

The test should cover each of these. The administrator's name in upper case is refused. "ZS" is refused against the stored "zs". "zs2" is accepted and lands in the list. A refused edit leaves the value unchanged and produces exactly one message. Row 0 can retype its own "zs". A new row typing "ZS2" is refused because unsaved row 1 holds "zs2".